Several screen modules each keep a private copy of the same tiny helpers. One positions the cursor and prints text. Another positions the cursor and prints a run of spaces. They go by names like Write, Blank and PrintAt, and each copy has to be read to confirm it does exactly this. The report viewer is one of these modules.

The wanted outcome is that the report viewer, and its sibling screens, write text and blank spans at a row and column through the screen itself, with no local copies. The screens must draw exactly as they do today.

The report viewer file keeps two file-local helpers. Blank calls screen.Locate(row, column) and then prints a string of count spaces. Write calls Locate and then prints the given text. The viewer frame, the command hints and the "Executing Report Generator..." message all go through them. The action file next to it holds byte-for-byte the same pair. The nodelist compile file has its own PrintAt with the same body. Each copy is harmless on its own, but together they are duplication, and call sites in different files read differently for the same operation.

Since every copy only combines Locate and Print on platform::Screen, the operation belongs on the Screen type itself, as PrintAt(row, column, text) and BlankAt(row, column, count). I prefer that to a shared helper header in the billing code. Callers already hold a Screen&, so a member call reads naturally, and any other module that draws on a Screen gets it for free. I need to check that the Screen type provides these members with the same semantics: BlankAt must print exactly count spaces, the count must be converted to size_t as before, and the cursor must be left wherever Print leaves it. If Screen does not yet have them, they get added there.

The call sites change mechanically, and the order and colours stay the same. In DrawViewerFrame the 1200-space blank at row 5 still comes before the two 80-character divider rows. The highlighted key letters are still written after their lines, in colour 15. Order matters because later prints overwrite earlier ones. For the same reason, the action file's ConfirmDestination and ScheduleReport blanks, and the nodelist boxes, move over with their order unchanged. I'll also look at whether test-support helpers such as Typed and Keys now have a better home or can be dropped.

A test should pin down the new Screen members directly. PrintAt must leave the text starting at the given cell, and BlankAt must clear exactly count cells from that position, including a span longer than one row, as the viewer's 1200-cell blank is. Existing screen snapshots of the viewer frame and the executing box should still match unchanged.